When two writers of one store file each look for an object with a given unique value, find none, and insert it, the file cannot end with a single row for that value. The same happens when one save holds two new objects with one unique value. This comes up in practice when two launches refresh the same list at once. The second save should write into the row already stored. The new object and everything that points to it should then refer to that row, including to-one keys, to-many join rows and IDs made permanent early. The file should hold exactly one row per unique value.

The model can mark an attribute `unique="YES"`, but an insert is still just an insert. A writer that has not seen another writer's row creates a fresh object with its own primary key. At save time that object either hits a uniqueness failure in SQLite or leaves a second row, depending on how the column is declared. I still need to check which one the store does today. Neither is acceptable. The pipeline case with two processes, each merging the same answer of 1,500 shows that share one host, shows the failure clearly: both processes merge before either saves.

What I want is for the save to treat the insert of a stored unique value as an update of the stored row. Failing the save would force every caller to fetch again and retry. Reporting a conflict and leaving it to the caller is just as bad: the whole batch has to be reconciled, and not just the one row. Letting the later save's values win matches an ordinary update, and a single upsert-style step inside the store's save keeps callers unaware of the problem.

The hard part is identity. Once the row is chosen, the new object's object ID must carry the stored row's primary key, and every other row written in the same save must use that key. That covers a Track whose foreign key to its station lives on the track's side. It also covers the join rows of a to-many like Station–Tag. A Tag may itself be a stored unique value, such as "jazz" from the first writer, so the join row has to link the two stored rows and not add a duplicate pair. There is one case that is easy to miss. A caller may already have obtained a permanent ID for the new object before saving, and the pipeline merge probably does this to take keys early. An already-permanent ID must still be moved to the stored row. So the resolution cannot depend on the ID still being temporary.

Within a single save there is a further edge case. Two inserted objects with the same unique value must collapse into one row. Which one's values win can be left open, but the count cannot. After the save, that writer keeps working with the object it holds, and a later change to it must update the stored row and not revive the old key.

Beyond the save path, the row cache and the object registration in the context probably need to follow the key change, so that a later fault or save finds the right row. Each writer in the tests reads the model itself. That makes objects from different coordinators compare by row key, which the store should already support.

The tests need a small model with Station, Track and Tag, and separate coordinators on one file to stand in for separate writers. The first test should pin down several things. The second writer's station ends up with the first's primary key. The file has two stations, with the later save's name. Both tracks point at that row. The single "jazz" tag links only to it and shares the key held by the second writer's tag. A further edit from the second writer updates the same row. A second test should pin down that two same-valued inserts in one save produce one row, alongside an ordinary third station.